The workbench can overwrite a file on disk that the user has never seen. If a file is dropped onto the window, its copy replaces any file with the same name, in any letter case, in the listed folder. A dictionary that fails to load at startup is still written over by the save at close. Scripts and dictionaries opened through the file list are not remembered either. What I want is simple: when a file the user never saw is about to be replaced, it is first kept as NAME.bak. Work that was never on screen should not be lost without a word.

Today nothing records which files the user has actually seen. `loadScript` calls `editor->loadFromFile(path)` and then sets the tab caption. The dictionary cases in `LoadFileByType` call `loadDictionaryFile` and then `setCaption(label)` one after the other. The drop handler resolves the destination case-insensitively and calls `CopyFileTo(dropped, destination)`, which replaces whatever is there. The only guard is in the startup code: `restoreLoad` and `restoreDictionary` keep an `m_failedLoads` list of paths whose load failed. That list only covers the loads at startup. It also works from paths that are guessed up front, so it has to re-derive the labels and file names the handlers would use. It says nothing about drops or loads from the file list.

The cleaner fix is one tracker on the form, `m_knownFiles`, exposed as `knownFiles()`. Every read goes through it and every write asks it. Then "the user never saw this" becomes a fact the tracker holds, not something each caller reconstructs. The other files already move this way. `RichTextEditor::loadFromFile` and `saveToFile` take the tracker, `saveDictionaryFile` takes it, and the startup code drops `restoreLoad` and the failed-load bookkeeping in favour of plain handler calls. In this file I pass the tracker into every load. `loadScript` is a free function, so it needs the form to reach `knownFiles()`. It gets a `TForm1 &` parameter, and all four script call sites change with it. The Velmora load passes `m_knownFiles` to `loadDictionaryFile`.

The four dictionary cases in `LoadFileByType` now share one small lambda. It calls a labelled load that takes the caption-setting step as a callback, so the caption probably changes only when the file was really read. A failed load then leaves the previous label alone, instead of naming a file whose content never reached the grid. The order of `showDictionaryPage` against the load stays as it was in each case.

The drop path gets a `copyDroppedFile` member. It reads the dropped file's bytes first. If that read throws a `PlatformError`, it returns without a word, because the copy would fail the same way and a failed copy is silent already. Next it asks the tracker to keep the existing destination before it is replaced. It passes the incoming bytes, probably so that identical content needs no backup. Only if `CopyFileTo` reports success does it note the destination as written with those bytes. A failed copy must not make the tracker believe the user has seen that content. `resolveCaseInsensitively` still runs first, so the backup follows the name already on disk. Errors raised there, or probably while making the backup, still reach the existing catch that shows a message. I also extend the comment above the copy to mention the NAME.bak step.

Whether `keepBeforeReplacing` is a no-op for a path the user already loaded, or for a destination that does not exist yet, depends on the tracker's rules. I still need to check that against its header rather than assume it.

Tests should cover these cases:
- Dropping a file onto a folder that holds an unseen file of the same name in different case leaves NAME.bak with the old bytes.
- Dropping onto a file loaded earlier in the session makes no backup.
- An unreadable dropped file changes nothing and shows no message.
- A copy that fails leaves the destination unknown, so a later save still keeps a backup.
- A dictionary load that fails leaves the tab caption as it was.
- A script loaded through the file list counts as known, so saving over it makes no backup.